When two copies of tarvic-gui run against the same EVB7315, the second one cannot open the board's serial port, because the first one holds it. Nothing today checks, end to end, what that second window shows. It should name the port as in use by another program, and that message must fit whole on a 1024 x 768 screen. Its console should say so once, however often it scans. It should connect as soon as the first copy closes. This is a common mistake on the bench, so it has to be covered by a test run against the real application and the board simulator.

The GUI end-to-end fixture has a single `start` helper. It launches the board simulator with the given options and reads the pty path from the simulator's first line, keeping it in a local. It then sets TARVIC_EXTRA_PORTS, TARVIC_HOME and QT_QPA_PLATFORM=offscreen, starts `gui` on standard error, and waits for "EVB7315 Firmware Version: 1.4.2". That covers one application on one board. The scenario I need has two applications on one board. Only the first of them should reach the firmware line; the second has to come up on a port it cannot open.

I'll split `start` into two pieces. `start_board` launches the simulator and stores the pty in a new fixture member, `pty`, so later assertions can name the port. `start_on_board` takes any QProcess, an environment and a Qt platform string, applies the same environment, and starts TARVIC_GUI. `start` then just calls the two and keeps its firmware-version assertion, so existing tests behave as before. `start_board` asserts, so `start` wraps it in ASSERT_NO_FATAL_FAILURE to stop early if the board never prints a path. I considered copying the setup into the new test instead, but a second copy of the environment rules would drift from the first. Parameterising the process is the smaller change.

The platform parameter exists for the screen-size part of the requirement. The status text is long: "EVB7315 port <pty> is in use by another program. Close that program: this window connects once the port is free." To check that it shows whole on a 1024 x 768 screen, I write a screens.json into the temporary home describing one 1024 x 768 screen. I then start the second GUI with "offscreen:configfile=" pointing at that file. The default stays plain "offscreen".

The new test starts the board with edition KP1, starts `first`, and waits for its firmware line so the port is definitely held. It then starts `gui` with the soak driver on the small screen. It waits for the console line "EVB7315 port <pty> is in use by another program; connecting once it is free." and asks the soak driver until statusBar_label shows the busy text. Next it terminates `first`, waits for it to finish, and asks until the label reads "Connected to EVB7315-B (Tarvic-KP1) on <pty>.". Two assertions run at the end. The console line must appear exactly once, since the refresh thread rescans repeatedly and must not repeat it. "Traceback" must not appear at all, because a raw exception dump is the failure I most want to rule out.

There are edge cases in the ordering. `first` has to be fully up before the second starts, or the second might win the port. The polled soak queries absorb the timing of the rescans that follow. I use `terminate` instead of a clean window close, so the port is freed however `first` goes away; probably the lock is released on process exit. `first` is a local QProcess, so I should check it gets cleaned up if an assertion fails midway.

This test only passes if the application side exists: a port-busy status kind, the once-per-state console line, and a window built with `no_board_status()` rather than a fixed "no_serial_object". Those come with the refresh-thread, startup-loop and main-window changes that sit under their own unit tests. Here I pin down what the user sees: the exact wording with the real pty, one console line, and the connection once the port frees.